Redrawing the seat map is slow. Every call to DrawMap repaints the background picture and every seat and cross, even when nothing changed or only a few captions did. The first time a caption is printed, it is also laid out into glyphs, which makes the first drawing of a large map costly. Changing a handful of seat captions and calling DrawMap again should cost about as much as those seats, not the whole map. The result must stay pixel for pixel the same as a full drawing, including after clearing a selection or rubber band.

Right now DrawMap resets basePicture_, paints mapPicture_ across the surface and calls DrawCell for every smSeat, smCross and smDiagonalCross cell. It then copies the surface back into basePicture_. setCursorText just writes into texts_. prepared() builds a QTextLayout and glyph runs for each caption line the first time that caption is printed. Lines with control characters are the exception: they keep plain text and set a plain flag. So one DrawMap on a big map pays for a full repaint and also for a layout of every caption, even if that caption is printed only once.

My plan is to keep the previous picture when a partial redraw gives exactly the pixels a full one would. That holds only if nothing else feeding the pixels has moved. I'll collect all of that into one comparable value: surface size, a layout generation bumped in LayoutGrid, the rgb of the back, grid, seat, text and note colours, the font generations from measures(), the map picture's cacheKey, the cell style and the caption mode. I'll also keep a copy of stateGrid_ as drawn. I'd rather compare the stored look and states than hook every setter to set a dirty flag. A comparison cannot miss a setter I forgot, and a change of seat state, such as turning a seat into an aisle, simply falls back to a full repaint.

Redrawing one seat over the old picture only matches a fresh drawing if that seat's pixels don't reach its neighbours'. So I'll allow keeping the picture only for cellSytle_ 0 and cellSpace_ >= 0, where cells touch only on shared grid lines. Anything else repaints everything. Inside the loop, a kept picture redraws only smSeat cells whose captionsChanged_ entry is set. Crosses are drawn only in a full repaint. I still need to check that DrawCell never shows a caption on a cross, because otherwise a changed cross caption would be missed. setCursorText will mark the cell only when the text really differs, so setting the same text again costs nothing. After drawing I clear the marks and store the states and look. LayoutGrid resizes captionsChanged_, drops drawnLook_ and bumps layoutGen_, so a fresh grid always starts with a full repaint. The QPainter becomes lazy and is created only if something is actually painted, so an unchanged redraw doesn't open one at all.

For captions, I'll delay the layout. prepared() will only split the lines and measure their widths, and it will count draws. On the second print it lays out each non-empty line that has no control characters, records the ink rect and stores the glyph runs. PrintCellText then draws laid-out lines as glyph runs, clipped only when the ink comes within the inset of the border. Lines that are not laid out go through drawText with the font set and are always clipped, since their ink is unknown. That replaces the plain flag. Because CaptionLine now always carries text and width, the header struct and PreparedCaption change with it.

The test should cover a sequence against a reference drawn from scratch: redrawing unchanged, new captions on scattered seats plus the same text reassigned, a seat turned into an aisle and back, a caption change together with a cross, another note font, and another seat colour. After each step, drawing a selection and calling Cls should restore exactly the map just drawn, which shows that basePicture_ is updated correctly.